The program has no icon of its own: its windows and the About box show nothing that identifies it, and the desktop cannot tie the running windows to the installed menu entry. I want a proper program icon showing a train on its rail. It should be used for every window, shown in the About box, and matched by the desktop to the installed entry.

Today the About dialog, TFrmAbout, carries only text labels for the name, the version and the body text. The application sets its name and version at startup but sets no window icon and no desktop file name, so the desktop falls back to a generic icon. I mean to keep the drawing as an SVG built into the program and render it on demand. A shipped set of fixed bitmaps is the other option, but rendering lets one function, ProgramIconImage(size), give any size on a transparent ground. ProgramIcon() then gathers the sizes a desktop asks for into a QIcon. The About box gets an ImgIcon label holding a 64×64 pixmap. In main I set the window icon and the desktop file name "ramvel", so the windows match ramvel.desktop. If the drawing is missing from the build, the image comes back null and the rest of the program should not break over it.

The test has to show that the real drawing is rendered, not just some image. At 256 px, a pixel in the middle of the rail, (128, 186), must be #4a4f57. The rounded corner at (2, 2) must be fully transparent. At 128 px the rail pixel moves to (64, 93), which shows the drawing scales rather than being cropped. Finally, constructing TFrmAbout must leave ImgIcon with a non-null 64×64 pixmap.